The desktop test that checks the main frame shows every tool assumes the tool bar's native handle is a GTK tool bar. The toolkit actually wraps it in an event box, so the cast is wrong. The test should inspect the real tool bar and confirm the full set of tools is present.

Right now the test in MainFrameShowsEveryToolAndAWholePlanWindowThatGrowsWithIt takes m_frame->GetToolBar()->GetHandle() and casts it straight to GtkToolbar. The toolkit hands back an event box with the GTK tool bar inside it, so that cast is wrong. gtk_toolbar_get_n_items on the wrong widget probably gives garbage or zero. If it gives zero, the per-item loop never runs and the test passes without checking any tool.

I will unwrap the handle. If it is a GtkBin I take gtk_bin_get_child, and otherwise I use the handle as it is. That keeps the test working if the wrapper ever goes away. I prefer this to assuming a fixed nesting depth. To stop the loop from ever checking nothing again, I assert the item count is exactly 13 before iterating. The count has to match the tools the frame builds, so that should be checked against the frame's construction. A comment explains the event box.